The finishing steps of the transfer (copying the report models into the database, granting the administrator role, final trigger and access handling, generator resets, prefix update, backup/restore) all take the whole transfer run object. They reach directly into its raw FIB database and transaction members to commit, close, reopen and start transactions, and each step repeats that sequence by hand. These steps should depend only on a narrower run context with one clear handle on the target connection. Their behaviour, logging and reconnect guarantees must stay exactly the same, and the tests should check connection state through that handle.

Today every finishing routine takes a `TTransfertRun&` and handles `pFIBDatabaseRis` and `pFIBTransactionRis` itself. `Reconnect` commits if the transaction is active, closes the database, opens it again and starts a new transaction. `WriteToDataBase` starts a transaction only when `pFIBTransactionRis.Active()` is false. `GrantAdministrateur` hands the database member's address to `NewQuery` so the grant runs in a transaction of its own. The tests follow the same pattern: after each step they check `run->pFIBDatabaseRis.Connected()` and `run->pFIBTransactionRis.Active()`. So the knowledge of how to commit and reconnect to the target is spread across the steps and the tests.

I want these steps to take the run context type from `source/run/run_context.h` instead of the transfer run. I also want all target connection handling to go through the context's `target` member. `Reconnect` becomes a single commit-and-reconnect call on `target`. `WriteToDataBase` calls `target.Begin()` instead of checking the transaction flag itself. The grant query gets its database from `target.Db()`. The rest the steps use stays reachable on the context: `Options()`, `FDataMgr`, `FParamMgr`, `numeroEtablis` and `CommitEtProgress()`. I could have kept the transfer run and only added helper functions beside `Reconnect`. That would still let every step keep touching the raw FIB members, which is the coupling I want gone.

The behaviour has to stay identical, and a few points need care. `Begin()` has to be a no-op when a transaction is already open, because the old guard in `WriteToDataBase` allowed exactly that. Commit-and-reconnect must commit only when a transaction is active, then close, reopen, and leave a fresh transaction running, because the next step expects one. The backup/restore test depends on this ordering. It inserts a row through `FDataMgr->ExecuteDestQuery` without committing, and expects that row to come back from the restored file. So the commit before the backup must still happen. The grant must keep using a separate transaction on the target database, so that a refused grant is only logged and does not spoil the main transaction.

Other things have to move with the signatures. The finishing, generator and backup/restore sources must switch their parameter types, and their headers probably need the same change. The test fixtures need a `ctx` pointer, probably set up by `ConnectRun()`; that helper still needs a look to confirm where it comes from. The backup/restore server test also reads the database name and closes the connection before the server stops. For that, the target needs to expose a name and a close operation through the same handle.

In the tests I keep the assertions and only change where they read from. After `AjoutDesDroits`, `FinTransfert`, `GestionDesGenerator` and `DatabaseBackupRestore`, the target must still be connected and in a transaction, now checked through `ctx->target`. The refused-grant case still has to show three refusals in the generic log while the transaction stays open. The model test still covers CRLF text, a null secondary model when its name is blank or its file is empty, and a runtime error for a missing principal file that leaves the stored model unchanged. The failed-backup case must still leave the original database, with its creation date, connected and in a transaction.

Nothing about the SQL, the log messages or the operation strings changes, so any difference in test results would point to a wrong wrapper rather than wrong step logic.